Building the mesh for a large model, such as the 256×4-layer worst case, takes too long. The quad-building stage should run faster, producing exactly the same quads, so that full rebuilds of big documents stay responsive.

`Columns::neighbourOf` is declared in the struct but defined out of line, next to `Occupied` and `Subtract`. It is a small switch on `face` that does bounds checks against `W` and `H`. It returns the adjacent cell index, or −1 at the canvas border. The default case covers caps, which also get −1. Wall building probably calls it once per face of every cell. From another translation unit, each of those calls is a real function call the compiler cannot fold, even when `face` is a constant at the call site.

I'll move the body into the struct definition, which makes it implicitly inline. I'll also delete the out-of-line definition so it isn't defined twice. I prefer this to relying on link-time optimisation, or copying the switch into the caller, because it keeps one definition. `W` and `H` are visible inside the class body, so the logic moves unchanged, including the border and default cases. The existing property test on exposed faces should still pass as before. Separate benchmarks for each stage will show whether the quads stage actually gains.